The cylindrical gear pre-design dialog and its sibling dialogs bound most decimal inputs only by sign. Absurd values such as 1e308 or 1e-300 get through. An output speed of 1e308 makes the power calculation overflow, which shows only the generic "取值或计算出错!" hint and resets the torque to 0. Every decimal input should have a plausible range, with 0 still allowed where it means "not given", and each refusal should state that range. A derived value out of range should be refused by name, and the last good input should stay in place.

Today most decimal fields have only a sign rule. Torque, speeds, power and mn refuse with "请输入一个不小于零的数值", and the ratio refuses with "请输入一个大于零的数值". Anything non-negative and finite passes. So typing 1e308 into IDC_NO is taken, and then T = 1000 makes P = T × no / 9549 overflow. The dialog falls back to "取值或计算出错!" and wipes the torque to "0". The user loses the value they just typed and learns nothing about which number was wrong. Values like 1e-300 also pass, and would blow up anything divided by them.

The cause is that a field's rule has no magnitude. It answers "is it negative?" and never "is it sensible?". I want each decimal field to carry a real range and to state it in the refusal. Where 0 means "not entered", the range becomes "0 or min to max". For example, T reads "请输入 0 或 0.001 到 1000000000 之间的数值" and the speeds and power read "0 或 0.001 到 100000". mn reads "0 或 0.05 到 100". The ratio has no meaningful zero, so it becomes plainly "0.01 到 1000". Judging from the same message in the other dialogs' tests, the limit-strength fields probably get "0 或 100 到 2000".

I could just test the results with isfinite after calculating. That catches 1e308 but not a power of about 1.05e10 kW, which is finite and still nonsense. It also leaves the generic message in place. A range on the inputs stops the overflow at the source. A range check on derived values, with the refusal text naming the quantity, covers inputs that are each in range but whose combination is not. P from T = 1e9 and no = 100000 is the case in point. I expect to build that refusal from a helper (resultRefusal for pre_q::kP, probably) so the hint and the test stay in step.

There are several edge cases. NaN and -inf must still be refused with the range message, not a generic one. An exact 0 stays accepted, which is why a loaded ms of 0 still passes with no message. The φd range pair now refuses as "齿宽系数 φd 的取值范围" with its 0.1 to 10 bound, not the bare "取值范围不正确". The K1 range refusal names the field in full as "载荷系数 K1". The Z1 tooth count in this dialog reads "0 或 1 到 100000". The proof dialog's tooth count messages stay as plain "0 到 100000" in its tests. When a typed value is refused while typing, the earlier value stays. When a derived value is refused, the input that produced it is not taken, so T stays at "1000" and P stays "0".

The same range rules and wording also reach the proof dialog's checks (T, N1, εα, b, mn) and the factor dialog's limit strength. Their tests need updating, and I will add cases for 1e300 and 1e-300 there. Records loaded from file go through the same field checks, so the loaded-values table needs the new texts.

The tests should pin down four things. Each refusal carries the exact range text. An out-of-range typed speed leaves P untouched. An in-range pair whose P exceeds 100000 shows the named result refusal and keeps the previous torque. The loaded-record table reports the new field names and ranges.